When the desktop has nothing that can open the home page or the output folder, clicking the button does nothing visible, because the failure goes unreported. The user should instead get an error box that names the address or folder that could not be opened.

Today OpenAddress on the dialogs interface returns nothing, and its comment says plainly that success is not reported. QtWindowDialogs calls QDesktopServices::openUrl and throws away its result. So the home page button and the open-folder step after a conversion fail silently when no handler exists. I make OpenAddress return the bool from openUrl. The callers then check it and throw ErrorAbout with the whole address, so the existing error box names it. For the folder, the absolute path is worked out once and used both in the URL and in the message. Throwing through ErrorAbout seems better than showing a box at each caller, because it reuses the error path those handlers probably already have.

The recording test double in this header has to follow. It needs a settable field, desktopOpens, defaulting to true so existing tests keep passing. RecordingDialogs returns it after recording the "open" event. A test should pin two things. First, the home page click records the open and then an error naming the address. Second, a conversion still writes the book and shows the success message before the folder error, and the cursor is restored afterwards.